An exception thrown from a dialog or property-page handler can currently escape through the Windows dialog callback. That can tear down the process or leave the dialog manager in an undefined state. A handler failure should cost only the one message: that message gets a neutral answer, the failure is traced, and the dialog carries on. Other window procedures should get the same treatment.

Right now SubClassDialogBase_CL::page_procedure and dialog_procedure pass every message straight to route, whose result goes back to the system. If a handler throws, and probably only exhausted memory can make it throw, the exception unwinds through a CALLBACK frame owned by user32. Exceptions must not cross that boundary. The subclassing header is getting a shared handle_safely template: it runs a handler, catches everything, traces the message number through trace::failure, and returns a fallback. I wrap both dialog procedures in it so that dialogs behave the same as the subclassed, top-level and SubClassWindowBase_CL procedures.

A try/catch written out in each procedure would duplicate the logging, so the shared helper is the better choice. The fallback here is INT_PTR FALSE, which to a dialog procedure means "not handled". That is the neutral answer, and it fits WM_INITDIALOG as well. Binding on WM_INITDIALOG still comes from route's arguments, so it doesn't change. The include for winui/Subclassing.h has to be added. A test should make a handler throw and then check that the procedure returns FALSE, that a trace is recorded, and that the next message is still routed normally.